Deciding which line a port number opens is written out separately in the COM dialog, the port map, the panel's startup and the PJLink bridge. In the dialog it reads the ZELT_COM<n> variable, then a device typed for that port, then the mapping. The check of a typed device or address also lives only inside the dialog's button handler. The copies can drift, so the dialog could describe a port differently from what the programs actually open. One shared rule is wanted for what a port opens and why, and one shared check of a typed line, so every place agrees.

Today the dialog answers "what does port n open" with two private helpers. environmentFor looks up portEnvironmentVariable(n) through s_.env and treats an empty value as unset. targetFor returns that value if present, else the device typed into given_ for that port, else s_.deviceFor(n). The tips, the note in showChosenPort and the guard in UseDevice_Click each call environmentFor again, and targetFor calls it twice itself. The answer is only a string, so every caller has to work out again why the port opens that line. portDevice in the port map repeats the same precedence without the given step: environment, then the stored [Ports] entry, then platformPortName.

The cause is that there are two copies of one rule, not a wrong result. I want a single function in the port map, portTarget(number, env, given, mapping). It returns the target together with where it came from: Environment, Given or Mapping. It takes a mapping callback and does not read the settings store directly. That lets the dialog pass its own s_.deviceFor, and lets portDevice pass a lambda that reads [Ports] and falls back to platformPortName. portDevice then becomes a thin wrapper over the rule and keeps its current answer. I prefer this to adding a given parameter to portDevice itself, because the dialog has no SettingsStore at hand here and already holds a deviceFor function.

In the dialog, environmentFor and targetFor collapse into one opens(n), and the callers switch on the source. refreshPortTips needs care. It currently skips a port when there is no deviceFor, no environment value and no given device. "Source is Mapping" means exactly that env and given are both empty, so "!s_.deviceFor && source == Mapping" is the same condition. showChosenPort disables the button and says "the variable wins" when the source is Environment. Otherwise it picks the "will open … OK opens it" wording when the source is Given. That matches the old check of a non-empty givenDevice, because Given is returned only for a non-empty given device while no environment value is set. A port with no deviceFor still comes out as an empty target under Mapping, as before.

The typed-line check in UseDevice_Click moves out too. That check covers empty text, text that does not parse, a device path with a path problem, a listed device kept under its stable name, and an unlisted device inspected first. The daemon and ctl need the same judgement for --device. I'll put it behind a helper in line_choice.h that takes the trimmed text and listed_, and returns a target and a problem. The dialog then only shows "Not used: " plus the problem, or stores the target in given_. The move has to keep the same order of checks so the messages do not change.

selectSpeed now calls lineSettingsFor in place of settingsStringFor, which is probably the same mapping under the shared header. The includes follow: stored_number.h and device_check.h leave this file, and line_choice.h comes in. Startup, the bridge and ctl each need the matching switch to the shared port and speed reading. The ctl help paragraph about how ports default probably belongs in the shared options text now, and that still needs a look.

Tests should pin the precedence: the environment beats a given device, a given device beats the mapping, and an empty given falls through to the mapping. They should also pin that the mapping callback runs only when nothing stronger names the line, so a port set by the environment never touches the store. The existing port-map test checking environment, then stored map, then platform name should keep passing through the wrapper. The typed-line helper deserves cases for empty text, an invalid address, a listed device renamed to its stable name and an unlisted path.